On a slow network, a request can be refused for an access token that the session has already renewed. Today every refusal parks the request behind a fresh renewal, which spends the refresh token again and issues yet another access token. The server keeps only a session's latest few, so replays still carrying an earlier token get refused. A stale refusal should instead be answered with the tokens already held.

Right now `retry(replay, fail)` starts a renewal whenever `refreshing_` is false, then queues the replay on `retryQueue_`, which gets `replayTokens()` when it runs. Nothing checks which access token was refused. A late refusal of a token we have since replaced therefore triggers another renewal. A burst of such late refusals can churn through tokens faster than the server keeps them, and the requests replayed with the older renewed token then fail too. I'll add an overload that takes the refused access token. If no renewal is in flight and the session holds both tokens with an access token that differs from the refused one, the parked entry stores those held tokens and replays with them. Otherwise it renews as before. The old overload passes the currently held access token as `refused`, so it keeps its meaning.

There is an edge case. If a renewal fails, `refreshFailed` cancels the queue, and a later replay that needs no renewal must not sit behind a suspended queue. So that path also resumes `retryQueue_`. Callers that know the token they sent should probably move to the new overload, and that still needs a look. Tests should pin down three things: a stale refusal replays with the held tokens and starts no renewal, a refusal of the current token still renews, and a replay parked after a failed renewal runs.